When an import drops new blocks onto the page (for example text columns from a tab export, or album art from a playlist), the editor stays in whatever phase it was in. The new blocks are selected, but their selection does not show. After an import, the editor should switch to the phase that edits what was placed.

Today the import menu's Run asks for files, dispatches on the command (Do_iTunes, Do_Import_WPL and the others) and returns. It never touches the phase. The import routines select the blocks they create, but the selection only shows in the phase that edits that kind of block, so the user sees nothing happen. I'll record oj.nlist before the switch. Afterwards, if the count grew, I'll look at the kind of the last block, oj.list[nlist]: a TEXT_BLOCK maps to TEXT_PHASE, a PHOTO_BLOCK maps to PHOTO_PHASE, and anything else leaves gs.curr_phase alone. I'll call Phase_Set only when the phase actually changes. I'm doing this once in Run, not inside each import function, so every importer gets it for free. It needs shell/mainloop.h and ui/interface.h, and the helper gets declared in the header.

There are edge cases. A cancelled or empty import returns early, and an import that adds nothing leaves the phase as it is. A null g_doc.up is checked in Show_New_Blocks, but Run reads g_doc.up->oj.nlist before that check. The tests should pin the phase after the tab export (TEXT_PHASE) and after the WPL album-art import (PHOTO_PHASE).